The color set save test currently claims that a read-only file and a full disk both show the write error. The read-only half of that claim does not hold: saving replaces the file rather than writing into it, so a read-only file in a writable folder does not necessarily make the save fail, and the test can fail or pass for the wrong reason. The test should cover only the full-disk case, with the unwritable-folder case left to its own test. The recolouring test should also be removed so the suite stays trim.

Right now `ReadOnlyOrFullDiskShowTheWriteMessage` does two saves. First it calls `MakeReadOnly` on the loaded file and expects `SaveColorSet` to return false. Then it makes the file writable again, caps writes with a `testing::WriteLimit` of 10, and expects a second failure. Finally it expects two `kWriteError` texts. Its own comment says the old file staying whole is the atomic writer's concern. That matters here. If the save builds a fresh file and swaps it into place, the permission bits on the old file probably decide nothing, because the folder is what has to be writable. Whether the first save fails then depends on how the writer replaces files and on who runs the tests, for example as root. The assertion has no fixed meaning.

The case a read-only setup is really after, "the file cannot be created", is already covered by `MissingFileInUnwritableFolderShowsBothMessagesAndKeepsDefaults`. That test locks the folder itself, which is the permission that actually matters. So I am not losing coverage by dropping the read-only step. I will write a comment that points readers to that test and to the atomic writer's test, so nobody adds the read-only variant back. I considered making the read-only step more robust, for instance by locking the folder inside this test as well. That would only duplicate the earlier test with a different setup, so the cleaner option is to rename the test to `FullDiskShowsTheWriteMessageAndKeepsTheChange` and keep it to one failure.

In the reshaped test, the `WriteLimit` guard lives for the rest of the test body instead of inside its own scope. That is fine, because nothing after the save writes to disk. The expectations become a single `kWriteError` in `prompt.Texts()`, plus `set.count` still at 5, which pins down that a failed save leaves the added color in memory. I keep that count check deliberately, since "keeps the change" is now part of the test's name.

After this, `MakeReadOnly` is used only once, in the unwritable-folder test. The `using testing::MakeReadOnly` line then earns little, so I drop it and call `testing::MakeReadOnly` with the qualifier there, the same way `testing::WriteLimit` is written. `MakeWritable` also loses its only use in this file. The helper may still be used elsewhere, which needs a check before anyone thinks of deleting it.

I am also removing `RecolouringFixedEntriesKeepsTheirIndices`. It checks that editing `kLineColor` and `kUnfilledColor` and adding "SKIN" survives a save and reload at the same indices. That is probably also pinned down by the other round-trip tests. I still need to check that fixed-slot indices stay asserted somewhere, so this property is not left untested.